The step that adds each edge pixel's vote kernel into the bound plane depends on compiler vector extensions and on automatic function cloning for AVX2. Builds that lack those features cannot use this code, and the generated code is not guaranteed to use the processor's saturating 16-bit add. The accumulation should use plain SSE2 where it is available, run wider on CPUs with AVX2 (chosen at run time), and fall back to ordinary scalar code elsewhere. Every path must give bit-identical planes, with each cell clamping at the largest 16-bit value.

Right now `addKernels` loops over the edge pixels. For each one it picks one of four `BoundKernel`s by the parity of x and y and computes the plane cell that kernel cell (0, 0) lands on. It then walks the kernel's groups, sixteen `Units` at a time, using the `LaneGroup` vector type built with `vector_size`. The saturation is hand-written: each lane adds the smaller of its addend and `~was`, which is the room left below the largest value. The function carries `PCBINSPECT_AVX2_CLONES` so the compiler emits an AVX2 variant. This ties the hot loop to one compiler family's extensions and its cloning support. It also leaves the compiler to recognise the min-then-add pattern as a saturating add, which it may or may not do.

I want the operation stated directly. SSE2 already has `_mm_adds_epu16` and AVX2 has `_mm256_adds_epu16`, which are exactly the saturating unsigned 16-bit add. Sixteen 16-bit lanes fill one 256-bit register, or two 128-bit halves. So the baseline `addKernels` does two SSE2 adds per group under `#ifdef __SSE2__`. Otherwise it falls back to a scalar loop that clamps `dst[l] + src[l]` at `kLargestUnits`. In that sum both operands promote to int, so there is no wraparound before the clamp. I still need to check that `kLargestUnits` has a type that `std::min` accepts alongside an int, and that `<algorithm>` and the intrinsics headers are included.

For AVX2 I'm writing a separate `addKernelsAvx2` with `target("avx2")` rather than keeping the clone attribute. Explicit dispatch makes the choice visible and testable, and it drops the dependence on clone support. The call site then selects between the two on `avx2_`, guarded by `PCBINSPECT_AVX2`. `avx2_` is presumably already set from a CPU feature check somewhere in the class. I need to confirm it exists and is initialised before this point. The `#ifdef` around the `if`/`else` has to leave a plain call to `addKernels` when the macro is off. Once nothing uses `PCBINSPECT_AVX2_CLONES`, it and `LaneGroup` can go; the macro's definition probably lives elsewhere and needs a look.

The pixel-to-kernel placement is the same in both bodies, so I'm factoring it into an inline `placeKernel` that returns the kernel and writes `at`. That keeps the two loops from drifting apart on the parity indexing or the `y0`/`x0` offsets. It's a plain inline with no target attribute, so it should be inlinable into the AVX2 function. I'm also passing the origin as a named local at the call site, so both branches share it.

Saturating sums are order-independent: once a lane hits the maximum it stays there, and below it the sum is exact. So the SSE2 halves, the single AVX2 op and the scalar loop must agree exactly, whatever the pixel order. Loads and stores are unaligned (`loadu`/`storeu`), because targets land on arbitrary cell offsets. The groups are still assumed to stay within the plane for all sixteen lanes, exactly as before.

A test should run the same edge pixels through each available path and compare the planes cell for cell. It should include pixels of all four parities and enough overlapping votes to drive some cells to 65535. It should also check that a cell near the limit clamps rather than wraps. Comparing against a straightforward scalar reference with widened sums would pin the semantics down independently of the vector code.